The file table shows only the current names, so a user typing find and replace text in a rename panel cannot see what each file would be called until the operation runs. We want a preview column next to the name column that shows each row's new name as the user types. It should follow whichever panel tab is shown. A cell that would fail should explain why in its tooltip, and the column header's tooltip should carry the plan's overall problem, such as a missing search string. Without this, renaming is blind and mistakes show up only afterwards.

Today the model's columnCount returns kFileColumnCount. ColumnCaption, ColumnKey and headerData all index the fixed caption and key tables, which are sized for those file columns. The data function always reads the FileRow for the row. There is no place for a derived column whose contents come from outside the row data. The preview depends on the active operation, the selection and the folder, so the model should not compute it. The plan is kept elsewhere, in ActivePlan, which reads the table and builds a BatchRun.

So the model gets a non-owning pointer to a PreviewSource. It reports kTableColumnCount columns, one more than the file columns, with kPreviewColumn as the extra index. For that column, data takes its own path: DisplayRole returns the cell's new name, while ToolTipRole and AccessibleDescriptionRole return the reason. A custom kPreviewKindRole gives the kind as an int so a delegate can colour the cell. With no source set, the column is simply empty. The header tooltip for the preview section returns the source's Problem(). Making the model itself hold plan state would be the obvious alternative, but it would couple sorting and row edits to rename logic. A thin source interface keeps the model passive.

I need to watch the edges. ColumnCaption must handle the preview index before touching ColumnCaptions, which covers only the file columns. ColumnKey must return an empty string outside the file range, because the preview column has no persisted sort key and kKeys must not be overrun. headerData's bounds check moves to kTableColumnCount. When the plan changes, PreviewChanged emits dataChanged over the preview column only, and skips it when there are no rows so it never builds index(-1). It also emits headerDataChanged so the tooltip refreshes. ActivePlan listens to dataChanged to mark itself stale, so it has to ignore changes whose top-left lies in the preview column, or it would replan forever. The view probably needs the column placed right after the name, a delegate, and a cheap repaint for column-wide changes.

A test should type into the find and replace fields and check the cells per row, including an empty cell for a row that does not match. It should then switch to a tab with empty text and check that the cells clear and the header tooltip gives the problem message. It should also confirm the column sits visually just after the name column.